The Live Video dialog on System Setup only shows text and a Close button. When a camera or a recorded video is the unit, the operator cannot see its picture there. The dialog should show the live camera picture so the operator can check the setup before running trials.

The dialog's constructor today takes only a parent. It builds a text label and a default Close button in a vertical layout, with nothing tied to the video source. The app context is gaining a VideoUnit pointer that is set only when a camera or a recorded video is the unit, and nullptr with the serial unit or the simulator. The monitor screen is also gaining a LiveCameraView beside its marker view. So the dialog needs the unit too, and I pass it in as a second constructor argument. The caller in the system setup screen has to supply context_.videoUnit; that call site and the header declaration still need updating.

When the pointer is non-null, I place a LiveCameraView above the label with stretch 1, so it takes the spare room. When it is null, the dialog keeps only the label and the button. A test should pin down both cases: with a unit, the view appears; without one, no camera view exists.